Tapping on a touchpad (tap-to-click) or making a very quick click often does nothing on the letter board. The press and release land between two logic ticks, and by the time the board runs the button already reads as up. Tiles are not chosen, a tap on the last letter does not play a valid word, and a right tap does not clear the word. Menu buttons have the same trouble. A press and release that both fall between ticks should count as one short click, so that tappers can play. Drags and held clicks must keep working as they do now.

Today DoPeekEvent drains every pending event in one pass. On a MouseDown it clears the hit counters, sets b1, b2 or b3 and bumps the matching hit count. On a MouseUp it clears that same held flag at once. If both events arrive in one drain, the held flag is already back to 0 before anything reads it. Only the hit count survives, and ClearMouseHit wipes that at the start of the next tick. The click tracker that kmouse->UpdateMouseClicks feeds then probably never sees a hold. So the board's Logic, which works from that held state, behaves as if nothing was pressed. A physical mouse usually holds the button across at least one tick, which is likely why nobody noticed until tap-to-click came up.

My fix is to keep a release pending when its button was pressed in the same drain. The button reads as held for the tick that drained the tap and is let go at the start of the next drain. I track which buttons were pressed during the current drain as bits and pass them to a new ReleaseButton. That method records a pending release for those buttons and releases any other button at once. A LetGoDue call at the top of DoPeekEvent clears whatever is pending. PressButton takes over the old press logic and cancels a pending release for its button, so a new press wins. ClearButtons also drops pending releases, so a flush leaves nothing behind. Buttons outside 1 to 3 are still ignored.

The code suggests two other ways, and I reject both. Ignoring a MouseUp that follows a press in the same drain would leave the button stuck down. Handling one event per tick would slow every input and change what the existing tick tests expect. Deferring by exactly one drain changes the state only in the case that is broken now. A press held across ticks still lets go the moment its release arrives.

The edge cases are these. Two taps in one drain should still give a single held tick, with the hit coming from the last press. After a flush, neither held nor pending state should remain, and a fresh press must still register.

In this board test file I add a fixture that feeds input the way the game does. Each tick runs ClearMouseHit, then DoPeekEvent, then UpdateMouseClicks, then the board's Logic. Tiles are aimed at by their centres, posx and posy plus 52 per column or row, which probably needs a check against the board's real layout. A tap posts a move, a down and an up, then runs two ticks. On both the large and small boards, tapping "c", "a", "t" should select one more tile each time and build "cat". Marking the word valid and tapping the last tile again should submit once and clear the selection. A small board should accept an out-of-order tile. A right tap away from the board should empty the word.

The drag test guards against breaking held clicks. It presses on the first tile and moves 13 pixels a tick for four ticks. It expects kmouse->MBL to read 5, one hold across the ticks, and both tiles chosen with nothing submitted. Alongside this, I want an input test that pins down the pointer rules above, and a title-screen test showing that a tap presses a menu button.